When the X server connection goes away while the editor window is open, the window pump keeps reporting success and nothing ends the session. A dialog opened over the editor also lets the editor keep taking input and close requests. The editor should notice the lost connection and end. While a dialog is up, it should only keep drawing.

Today window::pop_pending_messages always returns true. It runs take_pending_events, sleeps modal_step_sleep while the session holds, and pumps once more. Nothing asks the native window whether its connection is still alive, so a lost X server is invisible to callers. The dialog pump in cview_v1::open also calls pop_pending_messages. That means a modal alert or file chooser leaves the editor handling input and the window manager's close request underneath it. I'll track a sticky lost flag in window, fed from native_window::connection_lost(). When it is set it ends the session. pop_pending_messages checks the flag before, between and after its pumps and returns false once it is set. A separate redraw-only step pumps with pump_mode::redraw_only instead of reusing the full pump.

Edge cases: the flag must outlive close(), so close() records the loss before releasing native, and connection_lost() keeps answering true afterwards. The loss can surface mid-step, so I re-check right after take_pending_events, before sleeping. The header comments need rewording to match. Tests should pin down these points:
- pop_pending_messages returns false and is_modal turns false when the native reports loss.
- Loss is still reported after close.
- The dialog step ignores input and close requests but still runs expose and idle work.